The sync tool's tests only cover Radicale with Basic authentication and Xandikos with none. Many CardDAV servers use Digest authentication, and nothing checks that the tool syncs against them. We want an end-to-end test against a Digest-protected server. It should check that cards sync, that the password never shows up in traces, and that a wrong password is refused with a clear reason.

The test fixture can now start Xandikos behind Digest authentication as a third server kind. For that kind, NeedsPassword is true and curl is given --digest, so seeding a card works the same way as for the other servers. What is still missing is a SyncTool test that uses it. I'll follow the existing Xandikos test. The test puts bob.vcf with a home number of 0401 and saves an empty book. It then runs Sync with --trace and expects status 0 and "0401" in the entry's home number slot, numbers[1].

Two more things need pinning down. First, the trace must not leak DavServer::kPassword. Digest authentication involves a challenge and a retry, so there is a new code path that could log credentials. Second, a bad password must fail cleanly. I set NUMORA_CARDDAV_PASSWORD to "wrong" and expect status 2 with "refused the user name or password" in stderr. This is probably the same message that Basic refusals give, and the test confirms Digest failures map to it too rather than to some generic HTTP error.